The message dialog's Ctrl+C text is not laid out like the platform's. The final row of dashes has no CR LF after it. A multi-line message should keep its own CR LF breaks in the copy, not the LF-only form the label shows. The button that the time-out presses should be found by name ignoring case, as the platform matches component names. The Qt string, centring and GUI-thread helpers are wanted by other forms and units. They should be usable without pulling in the timeout dialog's header. Pasted reports must match what users and support tools expect.

This header declares the timeout form, the message form and, alongside them, the general Qt helpers: ToQ, FromQ, CentreOnScreen and RunOnGuiThread. RunOnGuiThread is why it includes functional. Other units, for example code that names a QAction in log lines with FromQ, would have to include the timeout dialog header only to get string conversion. I will move these declarations and their bodies to a shared forms header. That removes the functional include here and the QThread and QEventLoop includes from the dialog source, which includes the shared header instead.

CopyText today is documented as dashes, caption, dashes, message, dashes, buttons, dashes, with nothing said about line endings. The existing test expects no CR LF after the last dashes, and it only uses a one-line message. The label deliberately holds an LF-only form of the text (LineBreaksBecomeLfOnlyForDisplay checks "a\nb"). So CopyText cannot rebuild the message from the label without losing CR LF. I will keep the caller's original text in a member, fMessageText, and build the copy from it. Every line, the last dashes included, then ends with CR LF. The header comment states that, and the DefaultButtonLink comment gains the case-insensitive name rule.

The creation function probably does everything in one body: font and colour, measuring, icon, message, buttons. I will split it into private steps that share a measured layout struct, declared only in the header, rather than pass loose geometry values around. The default button choice becomes a small rule: the requested button if it is among the buttons, else OK, then Yes, then Cancel, then OK. Placement centres over the owner's frame and is pushed off the desktop's left and top edges. It falls back to centring on the screen when the owner has an empty frame or the place lies on no monitor. Names match ignoring case through one helper.

The copy test uses a message with an embedded CR LF. It expects dashes plus CR LF around caption, message and buttons, and after the final row. The count-down test should sample both the button caption and the window title, each caption once. It checks that the first count-down caption is the time left after the first 100 ms step and that the time-out still returns the default's result.